A game update that fails partway is not undone today. Records applied before the failure stay on disk, so the game can end up half updated, and only the file that failed is guaranteed to be whole. We want a failed update to be taken back entirely, so the game directory looks exactly as it did before the attempt.

The real-file-system tests, run as an unprivileged player, should prove this for every case. The player's game directory is where an update's undo record would live. If the player cannot write that directory at all, the update should refuse before changing anything.

Today `Run` in the `RealFileSystem` fixture builds a game directory with a sticky, world-writable `shared` folder and writes `shared/root.dat`. It then writes the update file, remounts read-only when asked, and snapshots everything outside the game directory. It applies the update under the given limits, often as `kNobody`. Afterwards it checks only a few things: the add target still holds the old contents, no `.qd4patch-` temporary is left, and nothing outside changed. Nothing checks the game tree as a whole, so a half-applied update would pass as long as the failing file was intact.

The engine is gaining an undo journal. Every failed update must leave the game tree exactly as it was. I'll take `DescribeTree(m_strGame)` before `Apply` and compare it afterwards, since every case in this fixture is a failure. The existing `.qd4patch-` leftover check then also covers the journal, which probably shares that prefix, and confirms the journal is cleaned away too.

The journal has to live in the top of the game directory. It cannot go anywhere else, because the outside snapshot must stay untouched. That breaks `ReplacingAnotherUsersFileIsAccessDenied`. The game directory there is not writable by `kNobody`, so the journal could not be created, and the run would fail earlier with a different message than the access-denied-after-open one that test exists to pin down. Rather than moving the journal, I'll add `m_bGameDirForAll` and chmod the game directory to 0777 only for that case. That models the realistic setup where the player owns the game directory. The chmod must happen before the read-only remount and before the `gameBefore` description is taken, so the comparison is not thrown off by the mode change.

The unwritable top then deserves its own test, `AGameDirectoryThePlayerMayNotWriteRefusesTheOpen`. Here the journal cannot be made, so the first record's open fails. The user sees "增添文件[%G/shared/root.dat]失败!\n请确认更新时游戏不在运行。\n" followed by `kSummary`, and the tree is unchanged. I still need to check whether the read-only mount case and `DirectoryTheUserMayNotWriteRefusesTheOpen` keep their expected messages now that the journal is opened first.

Other tests need to move with this. The fault-injection test should expect a whole rollback whenever the result is false, and should allow an error naming the journal. The seek tests should expect earlier edits to be undone. The stop test should expect the stopped update to be gone, and the confinement test should tolerate journal writes.